Two segment readers, the EXIF thumbnail reader and the MPF index reader, each do the same setup by hand before they can use the TIFF reader. Each skips its segment identifier, works out the file offset of the TIFF bytes, and records a fault over those bytes when no TIFF header is there. The two copies can drift apart. The TIFF reader should take care of this itself, so that every segment reader gets the same offsets and the same fault.

Right now TiffReader::Open takes bytes that already start at the TIFF header, plus their file offset. It returns nothing when there are fewer than kHeaderSize bytes or when the first four bytes are neither "II*\0" nor "MM\0*". It records no fault. ReadExifThumbnail and ReadMpfIndex each slice off their identifier (kExifIdentifier, kMpfIdentifier), add its size to payloadOffset, call Open, and on failure push a fault that starts at the TIFF offset and spans the rest of the payload. I want to move that whole sequence into the reader as one entry point, OpenAfter. It takes the payload, its offset, the identifier size and the caller's fault list. When it can't open, it records the fault itself. Callers then only check the optional.

I also restructure the body so that the size check guards both signature tests. Failing either one falls through to the same fault at fileOffset, with the length set to the remaining size. This includes the case where there are too few bytes for a header. One open question is whether payload.subspan is valid when the payload is shorter than the identifier. The callers probably guarantee that it isn't, and I should confirm. The existing "MpfNoTiffHeader" case expects " | !104+8", and it should still pass unchanged. The header comment also needs rewording.